The program's tests have no wave files whose samples are followed by bytes that are not samples. Real files often carry them: the pad byte after odd-length data, a LIST chunk behind the data, an ID3 or 128-byte "TAG" block appended after the RIFF form, or a form that runs on past a data chunk declared smaller. A reader that counts any of these as audio adds clicks or noise to the cleaned output. I want a shared set of such files, each paired with the exact samples it declares. Tests also need a way to pull a chunk's body out of a produced file and to build a wave with an arbitrary format chunk.

The support file can only build canonical files today. MakePcmWave writes a 16-byte "fmt " chunk and a "data" chunk, and adds the pad byte when the data length is odd. MakeTestSamples16 gives deterministic interleaved 16-bit samples. Nothing builds a file with trailing non-sample bytes. Nothing reads a chunk back out of a file either, so a test cannot check that an output's data chunk holds exactly the input samples and no more.

I'll add three helpers. RiffChunkBody walks the chunks from offset 12. It reads each little-endian size, returns the body of the first chunk whose four-character id matches, and otherwise steps past body, size and pad byte. The body's end is clamped to the file size, so a truncated or oversized declaration gives what is actually there. When the chunk is absent it returns an empty vector. It takes a `char[5]` reference so callers can pass a literal like "data", and only the first four characters are compared. MakeWaveOf writes a "fmt " chunk with any body plus a data chunk, pads both when they are odd, and then patches the RIFF size. That lets tests describe non-PCM formats, which the MPEG-in-WAVE handling probably needs. It relies on ByteWriter offering patch_u32 and size, which I still need to confirm in the header.

The main addition is WavesWithTrailers, a list of TrailedWave records. Each record holds a name, channels, bits, the samples exactly as the data chunk declares them, and the whole file. Keeping the declared samples beside the file matters because the expectation then never depends on re-parsing the fixture. I considered one test per trailer kind with its own construction, but a single table lets every reader or converter test loop over the same cases.

The cases and their edges:
- **Odd 8-bit mono:** 1001 bytes of data. Only the pad byte follows the samples. The values cycle from 40 so they vary.
- **ID3v2.3 tag after the form:** a 10-byte header with syncsafe size 17, then one TIT2 frame of 7 bytes, so the header's size matches the bytes that follow. The RIFF size is left alone, so the tag sits outside the form.
- **128-byte "TAG" block:** starts with "TAGTitle" and is padded with spaces. It is also outside the form.
- **LIST INFO chunk behind odd data:** the RIFF size is rewritten so the chunk is inside the form. A reader must then skip the pad byte correctly to land on "LIST".
- **Data declared smaller than the form:** 300 bytes of 0x7F follow the 16-bit mono data, and the RIFF size is rewritten to include them. A reader that trusts the form size instead of the data size would take them as samples. The 16-bit cases use even sample lengths (2800 and 2402 bytes), so only the 8-bit cases exercise padding.

I need `<algorithm>` for std::min, std::equal and std::copy_n. WavesWithTrailers calls MakeTestSamples16, which is defined further down this file. That is fine because the header declares it. The declarations and the TrailedWave struct go into the support header next to MakePcmWave.

Tests built on this should assert that, for every case, the samples a reader yields equal `samples` byte for byte, with none of the trailer. Where the program writes a cleaned file, RiffChunkBody(output, "data") should compare equal to the expected samples, and the format's channels and bits should match. A quick self-check of RiffChunkBody on a MakeWaveOf file, including an odd-sized fmt body, would also guard the helpers themselves.